The file server is always switched off. The client holds a placeholder that reports it as off, and start and stop do nothing, so visitors can't browse or fetch files. Users also have no per-visitor credits that survive a restart. The real file server should be wired into the client so it can be turned on from its settings tab, can serve files over DCC, and has its credits loaded at startup and saved at shutdown. If saving fails, the user should be told so.

Right now NalvoClient holds a NullFileServer whose isOn always returns false, and startIfOn and stop are no-ops. loadCreditFile is an empty stub grouped with the other not-yet-built startup steps, and shutDown saves only the server list and settings. The client message peers take the null type by reference. So the file server can never be on, and nothing about credits touches disk.

I'm replacing the member with the real FileServer. It needs the conversations, connection, DCC chats, DCC transfers, timers, clock, settings and program folder, so I build it in the constructor's initializer list from those members and the platform's timers and clock. Member declaration order decides what is ready at that point, so I need to check that the parts the server reads during construction come before m_fileServer in the class. Holding references to later members is probably fine as long as they aren't used yet. DCC chats and transfers have to hand visitor sessions and sends over to the server, so they get a pointer via setFileServer in the constructor body. Setter injection avoids a constructor cycle, because the server already takes references to both of them. loadCreditFile moves out of the stub group and calls loadCredits. A new saveCreditFile calls saveCredits and, when it fails, shows a message through platform prompts naming creditinfo.dat. I place it after saveSettings in shutDown and before conversations close.

I also need to drop NullFileServer from the null subsystems header, update the forward declaration in the message peers, include the new header, and add a fileServer accessor for the settings tab. Tests should cover a credits round trip through save and load, the shutdown path prompting when the save fails, and unreadable credit files. The new credit_file and visitor_command fuzz targets exercise that malformed input and visitor commands.